When a camera object stops preview or is destroyed, it releases its device in the cross-process ownership table by device number and notification window. Another camera object in the same process can share that window, even a null one, so it can wipe a claim it never made. A release should clear only the claim that object itself made.

Today ReleaseDevice takes a number, and the callers (StopPreview and the destructor) pass deviceNumber_. That value is an atomic that is selected under the acquisition lock but read without it by dialogs and other threads, with the last writer winning. So the number released need not be the one claimed. The ownership table keys a release on the number and errors_.NotifyWindow(). Two camera objects in one process can share a window, null included, so one object can clear the other's claim. It also releases even when it never claimed, for example in a destructor after no preview ran.

I will make ClaimDevice record the claimed number in a new atomic, claimedDevice_, with -1 meaning none. ReleaseDevice then takes no argument, exchanges that field with -1, and calls Release only when the old value is 0 or more. The exchange keeps a double release, from StopPreview and then from the destructor, down to one call. Both call sites drop the argument. A test should check that releasing from an object that never claimed leaves another object's claim in place, and that a second release does nothing.